Reader::error() finds the line and column of an error with a hand-written loop over every character before it, counting line feeds and tracking where the last line began. The loop is verbose. I want it expressed more plainly, and the reported line and column must not change at all.

Today error() walks begin_ up to error_offset_ one character at a time. It bumps line on each '\n' and sets line_start to the character after it. The column is then error_offset_ minus line_start. The same two facts come out of standard operations on a string_view over the text that was read: the line is one plus the count of '\n', and line_start is one past the last '\n' from rfind, or 0 when there is none. So I'll build that view and use std::count and rfind, which needs <algorithm> in this file.

I need to check the edges. An empty prefix gives line 1, column 0. An error right after a line feed gives column 0, which matches the header's rule for text ending in a line feed. rfind returning npos has to map to 0, not to npos + 1. Tests should pin line and column for an error on the first line, for one just after a '\n', and for empty input.